Reading a file's bytes at a given offset, without moving its read position, is written twice: once for the archive stream's own reads and once as a separate helper that the decode workers call on the raw descriptor. I want a single shared routine owned by the file stream, used by both the workers and the stream itself, with behaviour kept the same.

Today `MakeDecodeJob` checks for a `TUniFileStream`, takes its raw `Handle()` and gives it to workers. They call `ReadFileAt`, a `pread` loop in the item decoder that retries on EINTR and fails on an error or an early end of file. `TUniFileStream::ReadFile` has its own loop that mixes `pread` and `read` and switches to sequential reading on ESPIPE. Keeping two copies of the same retry and short-read logic is how they drift apart. The stream owns the descriptor, so the positional read belongs on the stream. It should be a const method that touches only `fd_` and never `position_` or `sequential_`, so workers can call it beside the archiver's thread.

The method returns the number of bytes read. It returns -1, with errno set, only when the first read fails. The worker counts anything short of the full size as a failure and marks the result `Undecoded`. `ReadFile` then uses this method for its positional path. It still switches to sequential reading on ESPIPE, and only when nothing has been read yet. Then `ReadFileAt`, its declaration and the now unused `unistd.h` and `cerrno` includes can go. The job now captures the stream pointer instead of an integer handle. I should probably confirm the stream outlives every queued job.

Tests should check these points:
- A truncated item is marked `Undecoded`.
- Reads by workers leave the stream's position unchanged.
- Non-seekable input still falls back to sequential reading.